The test client cannot talk to a server that runs over HTTPS with a self-signed certificate, because it only trusts the system's default authorities. We need a way to tell the client which certificates to trust, so HTTPS serving can be tested end to end.

Right now ServerClient::send builds a QNetworkRequest with the content type, a manual redirect policy and an optional bearer token. It then hands the request to the QNetworkAccessManager. No TLS configuration is set, so a handshake against a server presenting a self-signed certificate fails verification. I'll keep a list of CA certificates on the client, filled through a small setter in the header. When that list is non-empty, send starts from QSslConfiguration::defaultConfiguration(), replaces its CA set with the list, and attaches it to the request. Replacing the CA set, instead of ignoring SSL errors, means the client trusts exactly the server's certificate and still verifies it. Starting from the default configuration keeps the other TLS defaults. An empty list leaves plain HTTP and ordinary HTTPS behaving as they do today.

The test creates a certificate with openssl for CN localhost, with an IP:127.0.0.1 subjectAltName so hostname checks pass, and skips if openssl is missing. It starts the server with the certificate and key and checks that the URL scheme is https. Then it loads the PEM into the client and confirms that an authenticated request returns 200. It also checks that an oversized push still returns 413 over TLS.